The list of learning ways is written out again in several places: the window's combo box, the option and file text, the summary phrases, the backpropagation check and the game's learners. Adding or reordering a way means finding and fixing each copy, and any one that is missed quietly goes out of step. There should be one list of ways, in LearningWay's order, and every part should follow it.

Today the window has its own `Ways` array of Teacher, Successes, Evolution and None. It fills the `LearningWay` combo box from that array and maps the chosen index back through it. Elsewhere, `LearningWayText` and `WayPhrase` are switches, `LearnsByBackpropagation` compares against Teacher and Successes, `ReadLearningWay` loops over a braced list, and `Game::ActiveLearner` and `ForgetLearning` list the learners by hand. I am putting the ways into one table of `LearningWayInfo` rows in enum order, each with its text, phrase and backpropagation flag. A static_assert checks that the row count equals `LearningWayCount`. `InfoOf` indexes by the enum value, and the game keeps an array of learners in the same order.

In this window, I drop `Ways` and build the items from `LearningWayTable()`. The index-to-way mapping then reads `LearningWayTable()[index].way`. I keep the guard against a negative index and against one past the table's size. The item order and the way chosen for each index stay as they are. A test should check that each combo index selects the way with the same position in the enum, and that text and phrase survive a round trip for every way.